The sync command cannot reach a CardDAV server whose certificate the system does not accept, such as a home server with a self-signed certificate. It fails with an error, and the user has no way to say "this certificate is mine, go ahead."

A refused certificate should be reported with its SHA-256 fingerprint. The message should tell the user to compare it with the fingerprint the server shows and to sync again with `--trust-certificate` and that fingerprint. The trust should be kept with the sync state so later syncs work without the flag. It must not carry over when the user points the sync at a different server.

Today `RunSyncCommand` works out the user and password. When a URL is given, it hands the raw string to `addressBookAt`. That function parses it with `QUrl::fromUserInput`, calls `FindAddressBooks`, and exits with the error if nothing is found. The sync then builds a `CardDavClient` from the stored address book, user and password, and exits with `report.error` on failure. Nothing in this path carries any notion of a trusted certificate. When the server's certificate is rejected, the user probably gets only a bare failure text and no means to proceed.

The command line asks nothing interactively, so a prompt is out. The answer must be a message that is complete on its own, plus a flag. I could add a switch that ignores every certificate error, but that would accept whatever certificate any server presents. Pinning one SHA-256 fingerprint accepts exactly the certificate the user compared, and the user can read that fingerprint straight from our message.

So the fingerprint travels down the stack. `FindAddressBooks` gains an optional trusted fingerprint and an optional out-parameter for the refused certificate. `CardDavClient` takes the fingerprint and passes it to `DavConnection`. `DavConnection` records a refusal in its `sslErrors` handler.

At the command level, a small `refuseCertificate` helper prints `DescribeRefusal` followed by the hint naming `--trust-certificate` and the fingerprint. It runs in two places: after discovery fails with a refusal, and after `SyncBook` fails while `server.connection().refusedCertificate()` is set. Every other failure keeps going to `ExitWithError`.

Deciding which fingerprint applies is the careful part. I move the URL parsing up into `RunSyncCommand` so the same parsed URL serves both for the host comparison and for discovery. The stored fingerprint is used only in two cases: no URL was given, or the given URL's host and port equal those of the kept address book.

`QUrl::port()` returns the same sentinel for an unspecified port on both sides, so two default ports still match. A fingerprint given on the command line overrides the stored one. It is normalised through `FingerprintFromText`. If that yields nothing, we exit with a message saying we expect 64 hex digits, with or without colons between pairs.

The fingerprint is also placed into `state.settings` before the sync runs. The state that `saveState` writes therefore keeps it once the server has been reached. The `state.settings = {addressBook, user, trusted}` assignment needs the settings struct to gain a third field. `WriteSyncState` and the reader also still need a look, to make sure the field is persisted.

Other pieces follow from this. `DavConnection` clears `refused_` at the start of each `send`, so a stale refusal cannot mislabel a later, unrelated failure. `FindAddressBooks` now builds its connection in a thin public wrapper, and an inner function does the search. That way the wrapper can copy out `refusedCertificate()` even when the search fails.

While there, I make the discovery messages read well when no user is given. Today they would say "for " followed by nothing. A `forUser` helper adds " for ann" only when a user exists.

Tests should pin down several behaviours. An invalid `--trust-certificate` value is rejected with the format message. A refused certificate produces a message containing its fingerprint and the flag. A matching fingerprint lets discovery and sync through. The fingerprint is written to the state and reused when no URL is given. A new URL with a different host or port drops the stored fingerprint, while the same host and port keeps it.